Several source files break the project's formatting rules. Some lines run past the column limit, some calls and initializers wrap in inconsistent places, and some trailing comments don't line up. The code should be reformatted to match the configured style, so that the formatter's checks pass and later diffs show real changes instead of layout noise.

In ReadSavedAccounts, the call to ParseAccounts is wrapped after the assignment, and the lambda and kMaxAccounts are pushed to a deep hanging indent. The formatter's style breaks right after the opening parenthesis instead. That puts the lambda and the limit together on one continuation line. The other files show the same drift: short if and for bodies sit on their own lines where the style wants them on one, some calls and initializers run past the limit, and trailing comments in a member block don't line up. Most likely these were typed by hand and never run through the formatter.

The safe way to fix this is to run the project's formatter over the affected files rather than re-wrap lines by hand, which would just introduce a new drift. Nothing about behaviour changes, so no new test is needed. The existing login, config and secret-store tests should still build and pass unchanged, and a format check over the tree should come back clean.